The file views (list and tree) send what they tell the user, such as properties or a failed rename or trash, through one process-wide handler. The skinned message layer installs that handler, and tests must set it and clear it again. Each view should instead route its messages to whoever owns it. Then separate forms or tests do not interfere, and the grids layer stops depending on a global hook.

Today the verbs code keeps a static handler that is set with SetShellMessageHandler and used by ShowShellMessage, which returns false when nothing is installed. RegisterSkinMessageClasses installs a lambda there that builds a TskSkinMessage in the skin of the control's form. So every tree and list in the process shares one sink. This tree test fixture has to install it in SetUp and clear it in TearDown, or it leaks into later tests. I am replacing the global with a per-view event, OnShellMessage, of type TShellMessageEvent. A view that no one answers simply shows nothing. The skinned box becomes a plain free function, ShowSkinnedMessage, that owners can hook up. Probably the dialogs need to assign it to their views, and that still needs a look.

In this fixture I set Tree->OnShellMessage after MakeTree, since the tree has to exist first. The TearDown override then has no job, so it goes. The list test changes the same way. The tests should pin down that a verb's text reaches the owner's event, for example that Alt+Enter properties text starts with the item name.